Naming "-" as the script file should make the program read commands from standard input, as other command-line tools do. Today it tries to open a file literally called "-" and fails, so piping commands in through an explicit "-" does not work.

Right now `OpenCommandSource` treats any non-empty `options.script` as a path and calls `std::freopen` on it over stdin. A script of "-" therefore goes looking for a file named "-". It fails with the "unable to read script file" message and returns false, and there is no way to spell "standard input" explicitly.

The smallest fix is to leave that branch whenever the script is "-". Control then falls through to the code that already runs when no script is given. That means "-" behaves exactly as if no script had been named, and I don't need a separate branch or a special flag. I'll also note on the early return that stdin is used as it is.

A test should pipe a MOUNT /RX01 /INITIALIZE command in while passing "-" as the script. It should check for exit status 0 and that made.rx1 gets created.